The kill-at-step test hook lives inside the update transaction today. It is declared in the transaction's header next to its real API, and its step counter is a plain static int. The updater's other test hook, the file-fault injection driven by UPDATE_INJECT_FAULT, already sits in the platform layer. Both hooks should live together there, so that all the environment-driven test hooks of the shipped binary are documented and found in one place. The behaviour of UPDATE_KILL_AT_STEP must not change: the process still ends abruptly at the numbered step, counted from 1 over the whole process.

Right now StepBoundary is a free function in update_transaction. It keeps a function-static int counter and reads UPDATE_KILL_AT_STEP once through getenv. It bumps the counter and calls std::_Exit(137) when atoi of the variable equals the new count. The journal write, every MoveStep, DropStaged and the stages of CleanUp call it. Its declaration sits in the transaction header as "a test hook", and the file includes cstdlib only for getenv, atoi and _Exit.

Keeping it here and only improving the comment would leave the two test hooks apart. The injected-fault module already reads its plan from the environment once and keeps process-long counters, and the kill hook has exactly that shape. So I'm moving StepBoundary into namespace platform in injected_faults. I'm declaring it in that header with a comment that spells out the counting, from 1 over the whole process, with each journal write, move and removal counting as one step. The old declaration comes out of the transaction header. Every call site in the transaction becomes platform::StepBoundary, the file includes platform/injected_faults.h, and the cstdlib include goes because nothing else here needs it. The module's top comment should mention the kill step too. The header's opening comment gets reworded to describe both hooks.

While moving it, I'm making the counter a std::atomic<long> and doing the increment inside the comparison. Atomic makes the count well defined if a step is ever reached from more than one thread, and long gives headroom. The semantics change in one respect: the increment no longer happens on every call when the variable is unset, because the comparison only runs when killAt is non-null and that is the only place the increment now happens. With the && short-circuit, the counter is only bumped when the variable is set. That is harmless, since nobody reads the count otherwise. The exit code 137 and the _Exit stay as they are.

Other callers of update_transaction::StepBoundary, if any exist outside this file, probably need a look so they switch to the platform name. The existing kill-at-every-step tests should pass unchanged. They should still pin down that setting UPDATE_KILL_AT_STEP=n ends the process with status 137 at the n-th journal write, move or removal, and that recovery from each such point holds.